The symbol-set sheets, their masks, the per-level hex masks and the layer image bitmaps are held as bare `TBitmap*` pointers. Whoever resets, reloads or rebuilds these structures has to remember to free the old bitmaps. That makes leaks and double frees easy, especially on failure paths such as a rejected batch of symbols or a reset between tests. These bitmaps should be owned by the structures that hold them, so they are released automatically. The tests should keep checking the same pixels, sizes and identities against that ownership model.

Today each entry in `symbol_data::Sheets` carries a `Sheet` and a `Mask` as raw `TBitmap*`. `HexMasks` is a vector of raw pointers, and the image entries in `MapLayers` keep `ImageBitmaps` and `ImageMasks` as raw pointer vectors. The tests in this file read these straight through. They pass `Sheets[z].Sheet` or `HexMasks[0]` to the `Px` helper, which takes a plain bitmap pointer, and they bind them to local `TBitmap*` or `const TBitmap*` variables. Elsewhere they compare them to `nullptr` or to each other.

The cause is that nothing in the type says who owns a sheet. Every path that replaces or discards one has to free it by hand. That includes creating a new set, `ResetSymbolSetsGlobals`, loading a legacy set, building scaled zoom levels and rebuilding hex masks. The path that rejects an over-sized batch of symbols also has to leave the existing sheet alone. Making these members `std::unique_ptr<TBitmap>` puts the lifetime in the container. I prefer that over `shared_ptr` because each bitmap has exactly one owner, and no code needs to keep a sheet alive after its set goes away. Keeping raw pointers and adding a cleanup routine would still leave every assignment site open to the same mistakes.

Tests that only read stay readers. Where a test binds a local pointer or passes a bitmap to `Px`, I take `.get()` rather than borrowing the `unique_ptr` by reference. `Px` and the local variables then keep their non-owning `TBitmap*` signatures. Member access through `->`, such as `Sheet->Width()`, works unchanged on a `unique_ptr`, so those lines stay as they are.

For `ASSERT_NE(..., nullptr)` on a `Sheet` or `Mask` member I also compare `.get()`. That keeps the assertions about plain pointers, so googletest's comparison and failure output stay as they were.

One test needs more care: the one where a batch holding one oversized symbol adds none. It records the sheet before the failing `AddSymbols` call and expects the same object afterwards. With owning pointers, comparing `Sheets[0].Sheet.get()` to the saved pointer still shows that the sheet was not replaced or reallocated.

Other test files have to follow suit. Places that built sheets with `new TBitmap(...)` and assigned them become `std::make_unique` plus a move into the slot. Loops over `HexMasks` take `const auto&` instead of `const TBitmap*`, while keeping the null check for levels that have no mask. The image entries in the scaled-zoom tests build their bitmap vectors with `nullptr` slots, so they probably need a small helper in the test support code that wraps raw pointers into owned ones. I still need to look at the production code that frees these bitmaps today. Those explicit deletes must go, or the new owners would free the bitmaps a second time.

The tests should keep pinning the same behaviour. A fresh cell reads pure black. Sheet sizes per zoom level stay as expected. Masks are 8-bit and mark only pure black. Hex masks are white inside the cell shape. A failed batch leaves the same sheet object in place. Running the suite under a leak or address checker would show whether the ownership change actually removes the manual cleanup burden.